The UI tests each carry their own copy of the same helpers. One is a small polling timer that waits for the next modal dialog and then acts on it. Another reads a whole file into a string. The libraries test defines both, and the pattern-window test has its own variant of the modal poller. These copies drift apart and add boilerplate, such as casting the modal widget to the expected dialog type and checking the cast. The libraries test should use the shared fixture support for answering modal dialogs and for reading the settings file, so that its own code only says what each test checks.

Today LibrariesTest defines its own OnNextModal. It creates a QTimer parented to the test object, polls QApplication::activeModalWidget every 5 ms, stops and deletes itself once a modal exists, and passes that widget to a callback. Each caller then does a qobject_cast to QFileDialog or QMessageBox and a QVERIFY on the result. The file also has a local ReadFile built on istreambuf_iterator, used both for the saved library file and for the fixture's ini file.

The shared fixture header now includes a modal_answer header and uses a typed WhenModal<QDialog> in RunAnswering. It also offers IniText(), which reads iniPath. PatternWindowsTest's ConfirmNext has already moved to WhenModal<QMessageBox>. So the local poller here is a duplicate. I switch ChooseFile and the save-on-close prompt to WhenModal<QFileDialog> and WhenModal<QMessageBox>, whose callbacks receive the typed dialog directly, and the manual cast and QVERIFY go away. ChooseFile no longer touches the test object, so it can become static. The ini check becomes f->IniText(). The fixture calls an unqualified ReadFile, so a shared ReadFile probably exists in the test support. I drop the local copy, which would otherwise clash or shadow it, but I should confirm the remaining ReadFile(file) call still resolves to the shared one. Once nothing here uses QTimer or <iterator>, those includes can go. <functional> stays, since the file still includes it.

One thing to watch is that the old code cast whatever modal appeared first and failed loudly if it was the wrong type. I need to check how WhenModal behaves when a different kind of modal shows up first, whether it keeps waiting or reports the mismatch, so a wrong dialog does not silently hang the test. Capturing `asked` by reference is still fine, because the callback runs during window->close(), inside that test's scope.

The tests themselves should keep the same assertions. The close prompt text must be "Save changes to user?". Clicking Yes must write "#B unsaved" to the library file. The ini must still list the read-only preloaded library as "RO*" plus its path. The file-dialog helper must still set the read-only checkbox and select the file.